A legacy dynamic VHD whose header claims a block table over 4 GiB should be refused at open with ERR_BAD_FORMAT. Today the table is read with a single host read, and a table that size probably does not fit one. The refusal should come before any table memory is allocated or read.

Today ReadTable works out tableBytes as entries times 4 in 64 bits. It refuses the header only when the table runs past dataEnd, or when entries cannot cover the geometry's size in LEGACY_VHD_BLOCK_SIZE blocks. Then it allocates size_t(tableBytes) and fills the table in one host read. A file that is large enough, and whose geometry matches, passes both checks with a table over 2^32 bytes. I still need to look at the read primitive, but its length is probably 32-bit, so a length like that would be cut short or overflow. I could split the read into chunks. A table that large is not believable, though, so I will reject it up front and keep the single read.

The new condition is tableBytes > UINT32_MAX, which means 2^30 or more entries. Exactly 2^30 entries is 2^32 bytes, and that is refused too. A test should build a sparse file with 2^30 + 1 entries and a matching footer size, so that only the new bound trips. It should expect ERR_BAD_FORMAT, an image type of IMG_NONE, and no more than the two footer reads and the header read.